The timer engine currently depends on the presets module: the timer manager includes the preset header and has its own overloads for building a timer from a preset. Turning a preset into a timer should belong to the presets side, so the engine stays independent of presets. The behaviour should not change.

Right now TimerManager includes presets/Preset.h and offers two preset entry points. One is the createTimer(const Preset&) overload, which maps name, duration, emoji, color and soundConfig into a NewTimer. The other is the Q_INVOKABLE createTimerFromPreset wrapper. That couples the engine to the presets module. I'll move the mapping into a free function, createTimer(TimerManager&, const Preset&), defined next to the Preset JSON codec. Preset.h only needs forward declarations of TimerInstance and TimerManager, and the .cpp includes engine/TimerManager.h. The manager then exposes just createTimer(const NewTimer&).

The edge case to keep is a preset with no sound config, which still has to fall back to SoundConfig{} through value_or. The tests should call the free function and check the same things as before: the name, emoji and color, the 240-second duration, countdown mode, the idle state, and the default sound config from the first default preset. Removing createTimerFromPreset and the QML registration macros likely breaks QML callers, and those still need a look.